The print and cut server has its HPGL and DMPL plotter commands (begin, end, pen-up move, pen-down line) and the digitiser's buffer size fixed in the program. A site with a different plotter cannot change what the server sends to its own plotter or answers its clients with. These values should be readable from the [Server] section of Setting.ini. A missing key keeps today's value, and a key that is present but empty means "send nothing".

There is a second problem. Parts of a program that keep settings in memory can miss that program's own recent writes, because the file's time stamp may not change between two quick writes.

CSetting reads Setting.ini through ReadIni and GetIniString. GetIniInt and GetIniDword parse the text with a file-local Atoi in the settings source. That Atoi copies the run-time's atoi: it reads the leading number after any blanks as a long and keeps the low 32 bits, so a DWORD written with "%lu" reads back whole. The server address and the settings file live in a separate source that the server program compiles on its own. The new [Server] getters belong there too, and GetServerDigitalBufSize needs the same number parsing. A file-local helper cannot be reached from that second source. Copying it would let the two parsers drift apart, so I am making it a private static member, LeadingInt, and having GetIniInt and GetIniDword call it.

Each command getter has to tell a missing key from an empty one. A missing key returns the built-in command, which is probably what the server uses today; the server window tests build these with CPlotter::MakeCommand. An empty key returns the empty text. I still need to check that ReadIni's default is applied only when the key is absent, not when its value is empty. The server code that currently holds these commands as constants must switch to the getters, both for its own plotting and for its replies to clients.

For readers that keep values in memory, I am adding a process-wide write count that every Set* bumps. A reader compares the count with the one it saw last, instead of relying on file time stamps that may not move between two quick writes.

Tests should pin down several things. A missing key gives the built-in command. An empty key gives "". A buffer size with leading blanks or a "%lu" value past INT_MAX reads as before. The count rises after each write, even for two writes made back to back.